Reading a picture's bytes should only ever touch an ordinary file. Today, if the path names a named pipe with no writer, a device such as /dev/zero, or a socket, the reader can hang or read without end. Such a path should be refused at once with a clear message. Separately, the inputs the fuzzers once crashed on now live per fuzz target in the fuzz crashes folder, where ctest's replay runs also use them. The regression test must read them from there and still insist that every kept reader input is listed with the exact error it gives.

The file reading helper, readWholeFile, is meant for picture files, but nothing in its tests holds it to regular files. It probably opens the path and reads until end of file. On a FIFO with no writer that means waiting forever, and on /dev/zero it never reaches an end. A socket is a third kind of path a user could pass. I want one test that tries all three and expects a prompt, readable refusal. If the refusal ever goes missing, ctest's time-out stops the test instead of letting it hang the run.

The exact messages matter. For the pipe and the device I expect "<path> is not a regular file". A Unix socket cannot be opened like a file: open fails with ENXIO. So for the socket the refusal is the ordinary open failure, "Cannot read <path>: No such device or address". That tells me the regular-file check probably runs on the opened descriptor rather than on the path beforehand, and opening the FIFO must not itself block. I need to look at readWholeFile and make it open without waiting for a writer, then check the type before reading anything. A check on the name before opening would be the obvious route, but it leaves a gap between the check and the open. The test only pins down what the user sees, so the comment in the test should say that for the socket what matters is the clear refusal, not which message.

To build the socket I bind an AF_UNIX stream socket to a path in the temporary folder. That needs sys/socket.h and sys/un.h. sun_path is short, so I copy with strncpy bounded to one less than its size. If the temp folder path is very long, bind would fail, and the ASSERT on bind catches that. I close the listener once the loop ends. A failed assertion earlier would leave the descriptor open, which is harmless in a test. I use SCOPED_TRACE with the path so a failure names which kind of file slipped through.

The second part is housekeeping. The fuzz regression inputs used to sit in the formats fixtures under "fuzz". The listing loop there skipped .wmp files because the imaging component's tests read those. The kept crashes now live in a folder per target under fuzz/crashes, and ctest's fuzz_replay_<target> replays them, so StayFixed should read from there through the PIXMORROW_FUZZ_CRASHES path. Each case gains a target, and the file is found at crashes/target/name.

The completeness check must keep working. I record each case as "target/name", then walk the directories of the readers this test covers: png, gif, bmp, ico and wbmp. A target that has no folder yet is skipped rather than failing. The wmp inputs live in their own wmp and wmp-helper folders, which this loop does not list, so the old extension exception is no longer needed. The build must define PIXMORROW_FUZZ_CRASHES, and the files must move. The imaging component's test has to read from the wmp folders instead, and it picks up a third segv input there.

What the tests must pin down: each odd path gives its exact message, and none blocks. Every file in the listed crash folders has a case with its error text and ErrorKind, so a newly kept crash cannot land without saying what it must give. The two existing cases, both an IDAT CRC mismatch, still report "PNG: CRC error in IDAT chunk" as Corrupt.